The main window's Stop currently also cancels a waiting scheduled session, so stopping a playback that happens during the wait silently drops the planned recording. The main Stop should end only a running session or playback. A waiting schedule should end only through the scheduler's own Stop.

Today stopAction is the single Stop shared by every Stop button. When a schedule is waiting, it also tears the schedule down. The killSchedulerTimer signal is probably how it reaches the scheduler's timer. So the main window's Stop, pressed to end a playback beside the wait, puts the scheduler back to Idle and nothing is recorded at the planned time. The same goes for a cycle: the main Stop ends the current session and also prevents later cycles. I want stopAction to end only the running session or playback and leave the waiting schedule alone. That means dropping the killSchedulerTimer signal and its emission, and probably its connection too, rather than guarding it with a flag. The scheduler's stopClicked stays the only way to end a schedule.

The tests need updating. After the main Stop during the wait, the phase stays Waiting and schedulerWaiting stays true. The session still starts at 14:30:30 and writes its file. The scheduler's Start stays disabled. For a running cycle, the main Stop ends the current session, but the next cycle still fires at 21:00:30. The scheduler's Stop ends both.